The GDI renderer test carries its own copy of the white 32-bit DIB surface code, which duplicates the shared test surface. The shared surface should also let a test reset it to white and read one pixel's colour, so the renderer test can reuse it rather than keep a private copy.

Right now the shared TDibSurface fills its bits with white inside the constructor loop and exposes Dc() and Pixels(). Pixels() calls GdiFlush and copies the whole buffer. The renderer test's TSurface builds the same DIB section by hand with kW and kH, and adds Clear(), a masked Pixel(x, y) and AnyPixel. That means two copies of the create, select and delete logic that can drift apart. I'll move Clear() and Pixel() into TDibSurface, have the constructor call Clear(), and make TSurface derive from it with kW, kH. TSurface keeps only AnyPixel.

Pixel masks with 0xFFFFFF so the alpha byte GDI may leave behind doesn't break comparisons, and it indexes with Width_ rather than a constant. Unlike Pixels(), it doesn't call GdiFlush. That matches the old TSurface, but callers probably need the drawing flushed first, which is worth a look. A test should check that a fresh or cleared surface reads 0xFFFFFF everywhere.